The crash-test helper's "iniciar" command exits with a code but hides whatever messages the program's start showed. Tests need to see them, for example a start after a restore killed partway through must say that the restore did not finish, and a start after a completed restore must say nothing.

Today `iniciar` calls `iniciarPrograma`, then `finalizarPrograma` and `puntos`, and maps the result to exit code 0, 3 or 4. Any messages the start put up through `MessageService` are lost. The restore kill test now has to check that one specific warning appears exactly when the files are the ones from before and the copy had already been made. So after the start, and before finishing, I print each entry of `MessageService::shown()` to stderr as "MENSAJE <text>". Stderr already carries the "P n what" point lines that the test parses, so a fixed prefix lets the test search for the message without confusing it with those.

Message texts contain CRLF line breaks. I replace `kCrLf` with a space so each message stays on one line, which the header comment states and which keeps line-based parsing intact. `QString(m.text)` makes a copy, so the replace does not modify the stored message. The test should check two things: a start after a restore that ended prints no "MENSAJE" line, and the interrupted-restore warning appears exactly when expected.